The PNG writer for 8-bit RGB pixels lives in the SDL2 screenshot code. Tools that only need to save a picture, such as kwtool dumping a landscape, have to include a platform screenshot header to get it. PNG writing should be available from the image module next to PNG/JPEG decoding, so tools and screenshots share one encoder without depending on the window layer.

Today kw2_WritePNG sits in the SDL2 Screenshot source. It checks its arguments against a local kMaxSide of 16384 and defaults a zero rowStride to width*3. It rejects strides whose magnitude is below width*3, encodes through libpng's simplified API into a memory buffer, and then writes the result with SaveFile. Because of where it lives, kwtool includes the platform screenshot header just to write a PNG. The encoder itself does not depend on the window; only where it lives does. I am declaring it in the image header with the same signature, so existing callers need only switch to including that header. The comment documents the stride convention: 0 means packed, and a negative stride means bottom-up rows in GL's order. It also states that nothing is written on failure. The header now needs data/Paths.h for PathID.

The body moves into the image source, and libpng goes with it. Screenshot's kMaxSide then derives from kMaxImageSide, which I need to check is defined and visible there. Screenshot includes render/Image.h, kwtool switches its include, and the test file picks up the new header alongside the moved window headers. Tests should cover three things. First, a negative stride produces the same PNG as the flipped, packed rows. Second, a zero stride works. Third, a too-small stride, zero or over-limit dimensions, or a null name return false and create no file.